When the application runs on a desktop's own font and no size has been set, the look has no default size. The windows then draw some text at a different size, and text can change when the look applies. Opening the look editor can also change what is on screen, and Reset does not always return to that look.

The default size should match what the windows already draw. Opening the editor should then leave the screen as it was, with Reset ticked, and unticking and re-ticking Reset should give the same look.

Today configLookDefaults fills "size" straight from lookDef. When nothing is stored, that is an empty string, so the font rule in the sheet that configApplyLook builds probably carries no size. Each widget then keeps a size of its own, including one set on it directly. The editor derives its own default from QFontInfo(font()).pixelSize(). Under QtTest a bare font converts points at 96 dpi, which can round differently from the screen's resolution, so the two sizes can disagree.

I want one source for the size: a static Config::appFontPixelSize. It reads the pixel size from an unpolished QWidget, so it gets the application's font converted at the screen's resolution and not the style sheet's font. It returns 0 when there is no QApplication. configLookDefaults uses it when the size is empty, and the editor uses it for its default. Reset also compares families by name ("Sans Serif" is an alias, "Segoe UI" may be missing), so the editor needs to compare the entries the font box actually shows. It also needs a guard so that moving the font box and the size box does not re-run the reset. A test should set desktop-like fonts, grab text before and after opening the editor, expect identical images and a ticked Reset, and check that toggling Reset keeps the same look.